The script list in the editor cannot be coloured by the Kestrel plug-in. The host asks the plug-in for help lookups and shutdown but never for event command text, list drawing, row backgrounds or paste warnings. So the plug-in's colour theme has no effect, and every command line shows as plain, uncoloured text. The list should show each command in its theme colour, draw selected lines in the highlight style, and take row backgrounds from the plug-in. Copied text should carry no colour markers. When no plug-in is bound, the editor should behave as it does now.

Today the wrapper around the loaded plug-in forwards only a few calls through its Bound helper, such as WinHelp and HandleShutdown, and each of them is guarded by bound_. The plug-in exports Hook_GetEventCommandString, Hook_ExtTextOutA, GetScriptListBGColor and ShowScriptPasteWarning, but the host never calls them. The plug-in side is also gaining a colour theme and appends a colour tag to list texts. The editor therefore needs wrapper methods on TKestrelExtension that route the script-list work through those exports. The extension-host constructor also has to let the script-list service install its entries into the host table, via scriptList_.Install(table_).

CommandString is the delicate one. It packs the line into a KestrelScriptLine and calls the hook with a 256-byte buffer. If the returned length is at least the buffer size, I grow the buffer to length + 1 and ask again. The second result is clamped to the first length with std::min, so a hook that reports more than it wrote cannot make me resize past what I trust. This is the same fill-and-retry shape the plug-in uses for host text. If the hook returns nothing, I fall back to ConvertEventLine, and I do the same when nothing is bound. That way the list never goes blank.

DrawScriptLine passes the painter, the position, the text and both colours, converted by ToDeviceColor, in a KestrelTextOut. I copy the string_view into a std::string first so the pointer handed over is NUL-terminated. BackgroundColor goes through the device-colour form in both directions. PasteWarning reads only the low byte of the result, since the export's return is treated as a byte-sized flag. CopyAsText and WithoutColorTag do not need the plug-in at all. They delegate to kestrel::CopyAsText and kestrel::StripColorTag from the shared ScriptListColors code, so the tag format is defined in one place and does not depend on the binding. Each bound-path method keeps the unbound fallback: false, the list colour, or the converted line.

The tests should load the real built plug-in. For a Wait line, they should check that the list text keeps the usual converted prefix, ends in a colour tag carrying the theme colour C00040, and that stripping the tag gives back exactly ConvertEventLine. They should also draw a few rows into an image without anti-aliasing. Then they can check that each row's pixels use its command colour (Wait C00040, Comment 008036) and that the selected row uses the palette's text colour. The invert environment variable should be unset first so the colours are predictable.